processImageFromFile has several loose ends. A file written after an array call that asked for the soft-light layer comes out as a flat grey image. A target with no usable format still gets its folder made before the save fails. A plain file sitting where the output folder should be is treated as that folder. NaN or infinite strength and warmth are passed straight through. Failure lines never say why, and a bad path prints two lines. Toasts raised without a window pile up. Each call should instead give one clear line with its reason and leave no side effects behind.

Today `process` handles an invalid path by printing two lines. The first is always "Error loading the image" with the input, even when only the output path is bad, and the second is "Invalid character in the path". A failed load prints only the generic line. A failed save does the same, although the engine knows why a load or a save failed, through `intakeFailure` and `saveError`. I want one line per failure that names the path at fault. A small `withReason` helper can append ": reason" only when a reason exists. The input and output checks become separate, each using the same not-Unicode text.

The grey file comes from the mask. An array call's layer option stays in the instance, so `SaveImage` later outputs the soft-light layer, and a file written in hosted mode drops that layer's alpha. Resetting the instance's option for good would lose the caller's choice for the next array call. Instead I set the mask to the instance's photo output just for the save, in a scoped guard like the existing `StandaloneDuringLoad`. Its destructor restores `layerOption`, so an exception thrown from the save still puts the mask back. The guard sits in its own block around `SaveImage` only.

For formats, I ask a format check from the engine's save formats about `target.file` before `ensureFolder` runs. That way a path like "a.b/c", whose target "c" has no extension, is refused with CORVALLE_SAVE_FAILED without making "a.b" or computing anything. The existing test that expects the folder to exist has to flip to expect it absent. Its comment should change to match. The check is skipped when the target names only a folder, which is when `target.file` is empty.

`ensureFolder` currently returns Existed whenever `stat` succeeds, even for a regular file. It also trusts EEXIST after `mkdir` without looking. Both paths now need `S_ISDIR`. For the race case I stat again after EEXIST, so that a file created meanwhile counts as Failed and not as a folder. The umask behaviour and the one-level rule stay as they are.

At the exported entry, NaN or infinite strength or warmth becomes CORVALLE_INVALID_ARGUMENT, checked next to the null pointers and before the try block. A shared refusal helper probably prints the same "Invalid settings" line the array path's test expects. Finite values outside their range are clamped elsewhere, probably in `bindSettings`; my part is only to say so in the header comment. Inside the try block, a `WindowlessCall` guard on the engine takes back any toasts the call raised. It has to live for the whole call, including early returns. The public header needs matching wording for CORVALLE_INVALID_ARGUMENT, for the toast rule, and for the load-failure description.

Tests should pin down these cases:
- A file written after an array call with a layer option holds the retouched photo, and a later array call still honours that option.
- "a.b/c" leaves no folder and no file behind.
- A regular file in the folder's place fails the call.
- NaN settings return CORVALLE_INVALID_ARGUMENT with the exact printed line.
- Each failure prints exactly one line, carrying its reason.
- No toasts remain after a windowless call.

An in-process engine that throws from save or output would show that the mask guard and the toast cleanup hold on the exception path too.